A grid column's length limit counts UTF-16 units, not characters as a person sees them. So an accented letter or an emoji eats more of the limit than it should, and a paste can be cut in the middle of a character. Remarks and other free-text columns should hold their full count of visible characters, still fit the stored column, and tell the user when a paste is cut. Codes and numbers should not be cut.

In `GridColumn`, `maxLength` is one number that does two jobs. It is the editor's limit and, by implication, the stored width. Its only documentation is "longest text, 0: no limit". A remarks column limited to 30 therefore stops at 30 UTF-16 units. A combining accent or a joined family emoji uses several of those, so the nurse gets fewer characters than promised. A plain unit cut can also split a grapheme. I will redefine `maxLength` as a count of characters as a person sees them, following `ui/Graphemes.h`. I will add `storedWidth`, the column's width in UTF-16 units, because an emoji still costs two or more units in storage. When `storedWidth` is 0, `maxLength` is also the unit bound.

The engine's room check applies both bounds. Where text is too long, the paste keeps the longest start that ends on a character boundary. A code or number column keeps 0, because a shortened value would be a different value, so its paste goes in whole or is refused. The engine needs updating as well: pastes, key presses that produce text, and input-method commits must all respect this room, and the cut message should mention that some characters take more room than one. Tests should show that 30 visible characters totalling 41 units go in whole, that 31 keep the first 30 with a message, and that an emoji is never split.